All of panekit's headers sit in one flat directory: dialogs, painting, text, windowing, session, X11 and the virtual backend are mixed together. That makes the layout hard to read and navigate. Group them into per-area subdirectories, and keep every consumer building against the new locations.

Right now this file, the chooser functions with the active provider and the virtual backend's scripted provider, includes six headers from the flat platform/panekit/ directory. Those headers are dialogs.h, dialogs_impl.h, color.h, font_handle.h, virtual_display.h and window_backend.h. Once the headers move into subject folders, each of these paths breaks. The new folders are dialog/, paint/, text/, virtual/, window/, plus session/ and x11/ elsewhere. I rewrite each include to its new folder: dialogs headers go to dialog/, color to paint/, font_handle to text/, virtual_display to virtual/, window_backend to window/. The own-header include stays first. Nothing else here changes, and the devkit native_path include is untouched.

I'm not adding forwarding stubs at the old paths. That would hide stale includes. The header moves, the X11, text, window and test sources, and probably the build's include lists all need the same update. The check is simply that the library and its tests compile. A search for "platform/panekit/" followed by a bare filename should find only headers that deliberately stay at the top level, such as panekit_export.h.